The struct describing a translator program (its usage name, output extension and success-message ending) has a vague name, and the parameter that carries it is named just as vaguely. Both should say plainly that they describe the program being run, so the shared entry point reads clearly.

The header declares a struct with three C-string fields. `name` is used on the usage line, `extension` is the output file's extension such as ".cpp" or ".adb", and `successEnd` is what follows the output path in the success message. `runTranslatorProgram` takes that struct as `spec`. Inside the function, `spec.name` builds the "Uso: " message, `spec.extension` goes to `platform::openTranslationFiles`, and `spec.successEnd` is printed after the output path. "Spec" is too generic for what is really a description of one translator program. I want the type and the parameter to say that.

This is a pure rename, and behaviour does not change. I rename the struct, the declared parameter and the definition's parameter, and then every `spec.` access in the function body. The fields keep their names. Every caller that builds one of these structs, probably one per translator's main, still has to be checked and updated. No test needs to change. It is enough that everything compiles and that usage, failure and success messages come out exactly as before.